The media tests cannot check a finished video against an independent reader. They build clips with ffmpeg and decode them through our own platform code. They have no way to ask the ffprobe tool where the keyframes sit, or what a stream field says, such as the rotation side data. That leaves our own keyframe and metadata results checked only against themselves. We want test helpers that report the keyframe presentation times and single stream fields exactly as ffprobe reads them. Tests can then compare our output to a second opinion.

The test support file can already run ffmpeg to make clips, through `run_ffmpeg` and `make_video`, and it can decode every frame with `decode_all`. Both of those only report whether the command worked, or our own view of the file. Nothing captures a tool's standard output. To compare against ffprobe I need its text back, so I will add a small internal helper that runs `ffprobe -v error` through `popen`. It sends standard error to /dev/null, reads the pipe in 4096-byte chunks and closes it with `pclose`. If the pipe fails to open, the helper returns an empty string, and callers take that as "the tool failed".

On top of that helper I will add two public functions, declared in the header. `keyframe_times` asks for the packet `pts_time,flags` of `v:0` as CSV with no prefix. It splits the output on newlines and keeps a line only if it has a comma and a 'K' somewhere after that comma. It parses the leading time with `strtod` and returns the times sorted, because packets come out in decode order and B-frames would otherwise leave them out of order. Lines without a comma, such as blank trailing lines, are skipped. `probe_field` takes an entries string like `stream_side_data=rotation` and uses the `default=nw=1:nk=1` writer, so only the bare value comes back. It trims any trailing newline and carriage return characters so tests can compare strings directly.

The test support file needs `<algorithm>` for the sort and `<cstdio>` for the pipe and `fread`. A test should pin down that a clip made with a known keyframe interval yields ffprobe times that match our own keyframe check. It should also check that a rotated clip reports the expected rotation field.